The SMTP client code checks twice, in two places, whether a name looks like a plain domain made only of ASCII letters, digits, hyphens and dots. Once is for the right side of a Message-ID and once is for the HELO/EHLO name. It also hand-counts a message's byte size, with a CRLF per line, to stretch the send timeout for large messages. These copies can drift apart. I want one definition of the allowed domain characters and the shared line-size helper used for the byte count. Which domains are accepted, and how long the timeout becomes, must not change.

Today `MessageIdDomain` takes the part after the last `@`, converts it with `QUrl::toAce`, and rejects it if it is empty, starts or ends with a dot, or contains "..". A loop then clears `valid` for any character that is not an ASCII letter or digit, a hyphen or a dot. `HeloName` does the same per-character loop on `QHostInfo::localHostName()`. Its structural rules differ: the name must contain a dot and must not start or end with one. It does not check for "..". `Send` sums `line.size() + 2` over `MessageSource()` and adds `bytes / SendLimitBytes * Timeout()` to the remaining time of `FLimit`.

The only part that is truly shared is the character rule, so that is all I pull out: a small file-local predicate that returns false on the first character outside the allowed set. The structural checks stay at each call site because they really do differ. Folding them into one "is a domain" function would either loosen `MessageIdDomain` or tighten `HeloName`, and this is meant to be a pure cleanup. For the byte count I use `GetLinesByteSize` from clUtils. I need to confirm it counts two bytes of line break per line, as the loop did. Otherwise large messages get a different timeout.

The edge cases come from merging everything into one short-circuited expression. The character scan now runs only if the earlier checks pass. Those checks are pure, so the result is the same. The predicate returns true for an empty string. That is harmless, because `MessageIdDomain` already rejects empty names, and in `HeloName` the `contains(u'.')` check implies the name is non-empty. A non-ASCII host name is still not ACE-converted in `HeloName`, so it still falls back to the address literal. The integer division and the clamp to `int` max are unchanged.

Tests should pin down `MessageIdDomain`. It should accept ordinary and IDN domains in their ACE form. It should fall back when there is no `@`, when the domain has a leading, trailing or doubled dot, or when it contains characters such as an underscore or a space. For the send limit, a test should check that the helper's count matches the sum of line lengths plus two per line, including empty lines.